Every read of a TA-Lib indicator's inputs, default parameters or outputs goes through a process-wide cache keyed by function name and guarded by a mutex. The idea finder's worker thread contends with the GUI thread on every call. These lists should be readable from any thread without locking.

Today inputInfos, defaultParamInfos and outputInfos all call listsOf, a file-local function. It keeps a static map from function name to FunctionLists and builds an entry on first request. A static mutex is taken on every lookup, because the idea finder's worker reads entries while the GUI thread may be adding others. So each accessor pays for a lock and a map search, and the worker's private copy of the trading system still touches shared, mutable state.

I'll build the lists once, in the constructor that has the TA_FuncInfo, and hold them in a shared_ptr to const. The private copy constructor that clones use will share that pointer. Because the data is immutable after construction, any thread can read it without a lock, and the map and mutex go away. FunctionLists has to become a nested type declared in the header. A private accessor returns an empty static when the pointer is null, so an unknown handle still yields empty lists. That probably relies on the constructor returning before its assignment when info is missing; this needs a look. Tests should check that a clone reports the same lists as its source, and that an unknown handle gives empty ones.